Result data is passed around as a loose file of key/value sections. Tests and views have to set calibration or live time as strings (for example "0 0.5 -0.01" or "3600") and parse them again later. Code that reads a result should get typed fields: numeric calibration coefficients, a numeric live time, and verdicts as values instead of strings.

Today a result is held in `ResultFile`. Its `spectrum` and `calibration` are string maps, so the plot test writes `{{"energy", "0 0.5 -0.01"}}` and expects `make_picture` to parse it. Every consumer reparses these strings: the plot, the peak table, the nuclide list, the summary rows and the efficiency dialog. Typos or malformed numbers then surface far from where the file was read. I am moving to a typed `ResultModel` in which `calibration.energy` is a coefficient list and `spectrum.live_time` is a number. `verdict_in_words` now takes a `Verdict` rather than a string.

The result view still shows raw sections as text. Rather than keep string maps alongside the typed fields, I'll derive them back (`spectrum_values`, `calibration_values`, `options_values`) from the result writer. The typed model stays the single source. In the tests, only the type and the field assignments change. The expectation that a non-monotonic energy polynomial keeps the channel axis, with the mark at x 40, must still hold. The same goes for the SVG live-time title. The signatures of `peak_table`, `nuclide_list`, `summary_row` and `standard_points` all need updating.